When an outline is saved to a form, its pictures are written out whenever they are not empty. The plus and minus boxes start with drawn images, so they always get written, even when nobody touched them. A picture that a user really changed, such as a recoloured minus box, can't be told apart from one left at its default. Form files should store only pictures that differ from the image they started with, and every customised picture should still load back intact.

Today the published picture properties decide whether to store a picture by checking only that it is not empty. That works for the open, closed and leaf pictures, which start out blank. The plus and minus pictures start with a box drawn by DrawExpandBox, so they are never empty and are always written. I want a way to ask whether picture Index still shows its starting image. For indices other than opPlus and opMinus, being empty is enough. For plus and minus I redraw a fresh box into a temporary TBitmap with DrawExpandBox and compare it with the stored one. Width, height and Transparent must all match, and then I memcmp each scanline at four bytes per pixel. I need cstring for memcmp. Any change to a single pixel then counts as customised.

The Stored lambda in the property publishing code switches over to this check. A form test should set a custom leaf picture and alter one pixel of the minus picture. It should then check that PictureLeaf and PictureMinus are written while PictureOpen and PicturePlus are left out. Finally, after a round trip through both text and binary, it should check that the pixels survive and that plus still counts as the default.